With --bins, the CSV columns are taken from the analyser's bins once, at the first row. If the plug-in later changes its bins, for example when a run uses a Precision other than the default, later rows get mislabelled. The CSV should start a new header line whenever the bins change.

Right now CInstance::GetCurves fills each curve's m_Grid from m_Curves->GetCurveGrid and falls back to a zero grid. CRenderJob::WriteHeader builds the whole curve list just to read the first selected curve's grid, and it only runs once because m_HeaderWritten guards it. The plug-in can resize its curves after the first snapshot, and then the columns no longer match the bins. To check for that on every snapshot I want a cheap per-index read. So I'm adding CInstance::GetCurveGrid(index), which returns count 0 when m_Curves is null or the read fails. GetCurves will use it too, so the fallback lives in one place. I'm not rebuilding the whole curve vector per snapshot.

In the render job I remember the grid the columns came from. In WriteSnapshot, when m_BinColumns is set and the current grid differs field by field, I rewrite the header. WriteHeader resets m_Columns first, so the dense log-point fallback is taken after a rebuild whenever the new bins come back empty. A test should run at a non-default Precision and check that a second header line appears whose columns match the new grid. It should also check that runs without --bins write only one header.